Exports get slow and memory-hungry as the fiscal memory grows. To find the last COO before a given Z, the store reads every earlier Z record. The SPED profile A export reads each coupon's items with a separate query, one coupon at a time. The detail-tape download holds the whole tape in memory before it writes a line. I want these paths to handle any amount of data, reading it once and in order, with output identical to today's. A damaged Z record should raise a clear error rather than being used without checks.

Right now `cooBeforeZ` calls `zByNumber(1, crz - 1, z)`, which fills a vector with every Z before the one asked for, and then keeps only `z.back().coo`. The cost grows with the life of the machine, yet I only need the newest earlier Z. In the SPED writer, profile A walks `store.documents` over the range, skips everything that is not "CF", and for each coupon calls `store.items(d.coo, d.coo, "CF", ...)`. That is one query per coupon on top of the document scan.

For `cooBeforeZ` I'll fetch only the newest row of `fiscal_memory` with `crz < ?`, ordered by `crz DESC` with `LIMIT 1`, and decode it with `ecf::loadZ`. Once I read the blob directly, I lose whatever checks `zByNumber` applied, so I'll check that the decoded `z.crz` matches the row's key and report "fiscal memory damaged: Z n unreadable" if it doesn't. When no earlier Z exists, `coo` stays 0, as before. A step failure becomes "fiscal memory unreadable: ..." in `error_`.

For the coupons, I could keep the nested calls and add an index, but that is still N+1 statements. I'll add one store method instead. It does a single `document LEFT JOIN document_item` filtered to `kind = 'CF'` and `coo BETWEEN` the bounds, ordered by `d.coo, d.id, i.n`. It fires a document callback whenever `d.id` changes and an item callback for each joined row. Ordering by id as well as coo keeps rows for two documents with the same COO from interleaving. The LEFT JOIN matters because a coupon cancelled before its first item still needs its C460 "02" line. Such a coupon comes back as one row with NULL item columns, so I'll test column 11 for `SQLITE_NULL` and skip the item call. Items of a cancelled coupon still reach the caller, so each `ItemRecord` carries `docCancelled`. The SPED item callback must then skip when `r.docCancelled` is set, which the old code got for free by returning before it asked for items. The kind filter also moves out of the SPED lambda into the query. A false return from either callback ends the scan with "stopped by the reader".

Elsewhere, the tape download should stream line by line through a callback-based tape read instead of filling a vector. It then has to learn whether there is no data from whether any line arrived, not from an empty vector. The `uf` extraction in the SPED writer can move to a shared `stateOf` helper while I'm there. I'll add the new declaration to the store header.

Tests should cover several things. A coupon with no items yields one document call and no item calls. Items of a cancelled coupon arrive flagged and produce no C470. Non-CF documents are excluded, and both range bounds are inclusive. Items arrive in `n` order right after their document. A stop from either callback sets the error. For `cooBeforeZ`, crz 1 gives coo 0, and a corrupt or mismatched blob gives the damage error. The SPED file for a fixture should be byte-for-byte what it is today.